The LauncherCopies test PagesOneCopyNeededAreReadyInTheNext is unreliable under a sanitizer build. The test's anonymous data mapping can end up merged with a neighbouring mapping, and the sanitizer creates many of its own. The merged region is then too large to count as a candidate, so the test's expectations about which pages get copied no longer hold. The test should pass consistently, with or without a sanitizer.

The test currently maps 16 anonymous read-write private pages for `data`, fills them with `memset`, and expects the launcher logic to treat that mapping as a candidate for copying. The kernel is free to merge an anonymous mapping with an adjacent one that has the same protection and flags. Under a sanitizer, the process holds many such anonymous mappings, so the 16 pages can become part of a much larger region. That region is probably over whatever size limit decides candidacy, so the checks on `data` pages (for example the `PageBit` on `data + 6 * kPage`) stop behaving as expected.

My fix is to map 18 pages and `mprotect` the first and last to `PROT_NONE`. Then `data` starts one page in and covers the 16 pages in between. The protection differs on both sides, so the kernel cannot merge those 16 pages with anything around them, and they stay a separate mapping of exactly that size. I prefer this to trying to place the mapping at a fixed address, which is fragile. The `memset` still covers exactly 16 pages. Cleanup must unmap the whole 18-page `guarded` region rather than `data`. Both `mprotect` calls should be asserted to succeed, so that a silent failure cannot bring the flakiness back.